The page control cannot be used from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab do not move between pages the way they do in a native page control. Arrow keys do nothing while the control has focus, and no focus rectangle marks the active tab. Users who rely on the keyboard need to switch pages without the mouse. Hidden or tabless pages must be skipped, and OnChanging must still be able to refuse a switch.

Today TPageControl only reacts to the mouse. MouseDown picks a tab and ChangeActivePage runs OnChanging, SetActivePage and OnChange. Dispatch handles things like CM_DESIGNHITTEST but no key traffic, and there is no KeyDown override. I want one public primitive that finds the neighbouring page whose tab shows, in either direction, with optional wrapping, and returns nullptr when there is none. Both Ctrl+Tab and the arrow keys can then go through SelectNextPage, which wraps and routes through ChangeActivePage so OnChanging can still veto. Ctrl+Tab reaches the control as a dialog key, not as a keystroke to the focused child, so I handle it first thing in Dispatch, in a separate source file so the painting code stays uncluttered. A second helper is needed for focus changes so the tab face can redraw its focus rectangle.

Edge cases: no visible pages, a single page where wrapping returns the same page, and a Current that has no tab itself. When the focus sits on a control inside the page being hidden, ChangeActivePage should move focus into the new page, or onto the control itself if that page takes none. Tests should pin down wrapping in both directions, skipped tabless pages, the OnChanging veto, and where focus ends up.